When an intent is run from the command line or a desktop entry's action, the registry's error messages are still in English while the rest of the app speaks Vietnamese. They also repeat the user's mistyped intent name or parameter key at full length, so a long argument makes the message unreadable, especially when it appears as a desktop notification. These messages should be in Vietnamese and keep any echoed argument short.

Today IntentRegistry::make returns failures such as "no intent named " + name, "has no parameter " + key, "missing parameter" and "has the wrong type". Each concatenates the raw string into the message. The unknown intent name and the unknown key come straight from the user's NAME and key=value arguments, so they can be any length and any text. Intents now also run without a terminal, where their answer becomes a notification, so a huge echoed argument hurts more there. I'll translate all four messages and put the unknown name in quotes. Only the user-supplied name and key go through the shared platform::cutForMessage helper in UnicodeText.h. Declared parameter names and the intent name in the unknown-key case belong to the registry, so they stay whole. I won't use a plain substr, because the helper has to cut on character boundaries. A byte cut could split a multibyte Vietnamese or CJK character and leave invalid UTF-8.

The error codes "unknown" and "parameter" stay as they are, so callers that branch on the code keep working. Tests should cover several cases. An overlong unknown name comes back shortened and still valid UTF-8, and a short one appears whole inside the quotes. The missing-parameter and wrong-type messages name the declared parameter, and the codes are unchanged. Existing tests that match the English text will probably need updating.